The headless gallery harness offers no shared way to left-click at a screen point and let the resulting messages run. A gallery program defines its own private click routine for this. Other headless gallery runs should drive controls by clicking in the same way, without copying that code.

The shared gallery header already pulls in the timer, display and surface helpers that the headless runs use. Today the calculator gallery has its own local Click. It injects a mouse move to the point, a left button down and a left button up at the same point, and then pumps the application's messages. Nothing about that routine belongs to the calculator. It only needs the injection routines from the win Input header and Application->ProcessMessages. I move it into the shared header as an inline GalleryClick taking a screen TPoint, and add the Input include there.

After that, the calculator gallery drops its own Click and calls GalleryClick for the drop-down button and for the digit, plus and equals keys. Its Pump stays, since it still pumps after the Return key press. The behaviour should be unchanged: the existing checks still pin it down, namely that the popup opens and that the display reads "15".